The header comment of this overhead benchmark says it solves "every shared puzzle", but that no longer describes which puzzles it measures. It should say that it uses the outside puzzles, and the library's own puzzles when there are none, so readers know what the numbers cover.

The opening comment describes two measurements. The second is the overhead comparison: puzzles solved with all switches on, both straight through the solver and through the progress helper, interleaved, with medians of the repeats and a self-comparison of the plain solve for noise. It names the puzzle set as "every shared puzzle". As I understand the current puzzle selection, it takes the outside puzzles and falls back to the library's puzzles only when none are supplied, so that wording misleads. I still need to confirm this in the selection code before I finalise the wording.

I am only rewording the comment to name outside puzzles and give the fallback in brackets. I am reflowing the paragraph rather than adding a separate note. The rest of the description stays as it is: the long solve that answers events many times, the medians, the noise baseline and the offscreen platform unless QT_QPA_PLATFORM names another. No test depends on comment text. I am tightening a similar comment in the log widget test so it refers only to tests that log.